An upload job now keeps its record numbers as a list of strings, even though they are numbers that mean device records. Each consumer has to parse them again, and a malformed entry cannot be caught at the point where the job starts. The job should carry those numbers typed as integers.

In ProcessQueue, StartJob takes the upload record numbers as a QStringList and stores them in uploadRecordNumbers. The queue's other members, waitFor and result, really are display texts: titles, items and results. The record numbers are not. Storing them as text blurs that difference and leaves each reader converting back to int, probably with its own error handling. I'm switching both the StartJob parameter and the member to QList<int>, keeping the empty default so callers of non-upload jobs are unaffected. I'm also noting on the member that it holds the records of an upload job.

The definition of StartJob has to change its signature to match. Every caller that builds upload numbers needs a look, since any that pass strings now must convert once at their own boundary, and any code that reads uploadRecordNumbers and parses it can drop that step. A test should start an upload job with a few numbers and check that the queue keeps them in order as ints. It should also check that a job started without numbers leaves the list empty.